Patterns that the DFA route handles and whose matches always begin with one of a few known literals are slower to search than they need to be. Each search for a match runs the full DFA machinery even though a match can only start where one of those literals occurs. Searching should jump straight to those occurrences and find the longest match there. The results must stay exactly the same, including line-end assertions that treat CR and FF as the reference engine does.

Today OnePass is only a group resolver. Follow walks the table over a span already known to match and fills in the spans for groups 1..GroupCount. OnePass::For refuses any tree with no groups, so patterns without groups never get a one pass at all. I want the whole-match finder to use it as a matcher. It would scan for the pattern's leading literals and, at each occurrence, ask the one pass for the longest match starting there. So For has to stop rejecting group-free trees, and the header comment has to drop "or has no groups". I also need a new entry point, Longest. It follows the single path the table allows from `first`, stops at the dead state, at a '.' that DotTakes refuses, or at a failing test, and records the last position where AcceptAt holds and that accept's tests pass. An empty match at `first` counts only through EmptyAccept.

Longest records no groups, so running Take there would waste work. I'll add TestsHold, which checks only the Test actions in a StepActions range. To keep ranges without tests cheap, For precomputes a Tested bit for each StepActions entry, so TestsHold returns at once when the bit is clear. On the finder side, a single literal gets a LiteralFinder and several get the set scanner. Empty results are skipped, because every match begins with a literal. The test context comes from GroupTextContext, so it follows the match flags. Tests should pin down: group-free patterns now qualify; longest versus shorter alternatives at one start; word-boundary and line-end assertions, CR and FF included; '.' refusing newline; and a literal occurrence where no match starts, so that the scan moves on to the next one.